When a tiled float prediction finishes its last tile, everything after it runs alone and in series. The last centre is pasted, the full-size output is allocated, the whole stitched image is resized bilinearly, and the settings are written. Meanwhile most of the machine sits idle, and on large images this tail is a noticeable share of the run time. I want that tail shortened by doing work earlier, during the network runs, where it can overlap. The result must stay exactly the same, bit for bit, and failures must still be reported cleanly.

Today `runTiledFloat` already overlaps some copying with inference. Each iteration starts an async job that pastes the previous tile's centre into `floatStitchedImage` and crops the next tile into the other half of `floatTileImages` while the network runs. Everything after the loop is serial, though. It pastes the last tile, calls `image::allocate` for `outputFloatFull`, runs `resizeBilinear` over the whole stitched image at scale 1/m, optionally runs `restoreDetail`, and then bumps `tilesSplitCount` and writes two settings. The full resize is the heavy part, and it only starts once the very last tile is in.

Most of that resize doesn't need to wait. Once a full row of tiles has been pasted, the stitched rows above `t / columns * innerSize` are final. Destination rows that read only those source rows can be produced right away. So I want a way to resize just a band of destination rows, plus a way to ask how many leading destination rows stay within the first N source rows. The companion image code now offers `resizeBilinearRows` and `bilinearRowsWithin`, both built on a shared `sourceRowsOf`, so the banded result uses the same arithmetic as the whole resize. Because source rows only grow with the destination row, a simple forward count is correct. The first destination row extrapolates from source rows 0 and 1, so a single filled source row yields no destination rows yet, which is right.

The natural place for the banded work is the existing beside-run job. At iteration t with `t % columns == 0` and t > 0, that job has just pasted tile t-1, the last tile of a tile row. It can then resize up to `t / columns * innerSize` before cropping the next tile. A running `resizedRows` keeps the bands contiguous. After the loop, the final paste is followed by a call with `working.height` that finishes the rest. The alternative is to keep the one resize at the end and just parallelise it. That still leaves everything else waiting on it, whereas the banded approach hides nearly all of it behind inference.

Some things have to move for this to work. `outputFloatFull` must exist before the first band is written, so I allocate it at t == 0, alongside reshaping `floatStitchedImage`, using `tileOutput.numChannels`. Since the beside job now writes into kept buffers including the output, every failure return inside the loop must first wait on `besideRun`. Otherwise `failTiledFloat` could probably tear down state while a copy is still writing, so a small `fail` lambda handles that wait. The settings write only depends on every run having succeeded. I can start it asynchronously right after the loop and join it just before the final log, so it overlaps the last paste and resize.

The first crop has nothing running beside it, so it can use every core. `cropWithPadding` gains a `parallel` flag. The crops that run beside the network stay serial, so they don't compete with inference.

The test should check that building the result in bands, with each band computed only once its source rows are filled, matches `resizeBilinear` bit for bit under memcmp. It should also check that the counted rows read nothing beyond the filled rows, by filling the missing source rows with NaN, and that the next destination row does read beyond them. Cases should cover scale 1, 0.5 and 1/3, several channel counts, and a single band that fills everything at once.